Every test header carries its own copy of the same helpers. Each copy opens a connection to vantor.mdb and runs SQL, saves a screenshot when VANTOR_SCREENSHOT_DIR is set, or finds a named child widget. The copies have drifted apart in names and small details. The report tests should use the common test support instead of keeping private duplicates.

In the report test header, reporttest::execute opens a Connection with "Data Source=vantor.mdb" and runs one Jet statement. saveScreenshot grabs a window and saves it as name plus ".png" under VANTOR_SCREENSHOT_DIR, and does nothing when the variable is unset. Other headers carry near-identical versions. One is a transactional exec over a list of statements. Others are screenshot or saveScreenshot, and they build the path with filePath in one place and absoluteFilePath in another. The child helpers also differ, warning "no child" in one and "no control" in another. The fix is to remove the local bodies and bring in testsupport::execute and testsupport::screenshot by using-declarations, after including support/TestSupport.h.

I keep seedSmallDatabase as it is, since it opens its own connection. Callers of saveScreenshot in the report tests now have to call screenshot. The shared execute has to accept both a single QString and the initializer-list form the workflow tests use. A screenshot test should still write nothing when the environment variable is unset.